Reading an HTTP reply from a source has no upper limits today. A server, or a fuzzer feeding a reply from memory, can send an endless body, whether chunked, with a huge announced length, or running up to the close. It can also send an endless list of header or trailer lines, and the reader keeps collecting all of it. The wanted outcome is a cap on body size and on the number of header and trailer lines. A body over the cap should fail with "Reply too large." and leave the stream as it was before the body. Too many lines should fail with "Too many header lines." and leave the header list empty.

Right now ReadReplyHeader gathers lines until it reaches the empty line, with no limit on how many. ReadReplyBody appends a Content-Length body, a chunked body or a read-to-close body to the stream at its position, and none of these has a limit either. The memory source used in tests and by the fuzzer goes through the same two functions as the socket path. So bounding these two readers bounds both paths. Putting the checks only in the client would miss the fuzzer.

I'll give ReadReplyHeader a maxLines parameter defaulting to DefaultMaxHeaderLines. Going over it raises EIdTooManyHeaderLines and empties `lines` again. ReadReplyBody gets a maxBody parameter defaulting to DefaultMaxReplySize. That default probably lives in net/socket/id_global.h, so the header should include that file. An announced length over the bound should be refused before anything is read. Chunked and to-close bodies are counted as they arrive, and the check fires as soon as the count passes maxBody. When it fails, the stream is cut back to where the body started, so bytes already in the stream stay and nothing half-read is left behind. A chunked trailer should be counted against the same line limit as the header, since an endless trailer is the same threat.

The test must pin down exact boundaries, using a bound of 8. Exactly 8 bytes passes, which shows the check is "more than" and not "at least". Nine bytes fails in each form: Content-Length, chunked split across 5 and 4, and to-close. The stream is pre-filled with "pre" at position 3 and must read "pre" after any "Reply too large." refusal. A trailer with DefaultMaxHeaderLines+1 lines raises the line error. A header list of the same size throws EIdTooManyHeaderLines and leaves a count of zero. The client and whois code also need request-wide timing and buffer release, but those live elsewhere.